`quotool help` should reject extra words after a real command. For example, `quotool help board import extra` should exit with status 2, print nothing on stdout, and report the full phrase in the same "no help for" error used for unknown subcommands. Silently ignoring the extra word would mislead users.

Help lookup already rejects unknown words in two cases. `help paint` exits 2 with "no help for 'paint': it is not a command". `help board paint` exits 2 with "no help for 'board paint'". What the lookup does once it reaches a real leaf command and still has words left needs a look. It probably stops walking and prints that command's help, which hides the leftover word. I assume `board import` is a real subcommand, and I'll confirm that in the command table. The fix goes in the help-resolution code, not in this table.

I'd rather not add a new message. Leftover words past a leaf are just another phrase with no help behind it, so I'll reuse the existing form and quote every word joined by spaces. That keeps it consistent with the unknown-subcommand case. The new `kCases` entry should check exit status 2, empty stdout, and the exact stderr "quotool: no help for 'board import extra'\n", so the error quotes all three words.